The probe command-line tool still routes its messages through the process-wide message service: it installs it on entry and clears it on exit. It also takes the status sink and file dialogs from global accessors. The project is moving away from these globals, so message handling can be passed around explicitly and tests can run without shared mutable state. The probe should keep reporting errors to its error stream and keep failing a `set` that produces a message. It should do this without touching any global service.

Right now RunProbe builds a StreamMessages that writes to err. A small RAII ScopedService then installs it through ui::setMessageService and resets it to null when it goes out of scope. Setting a named cell calls data::SetNamedSingle or SetNamedText, which probably reported problems through that global service. That is why the probe checks messages.count afterwards to turn a bad value into a ProbeError. The Context is built from messages plus ui::status() and ui::fileDialogs(). Elsewhere the global accessors are going away: setMessageService, ui::status, InstalledServices and the Services setters for messages and file dialogs. So this file has to stop depending on them.

My plan is to drop ScopedService and pass messages straight into SetNamedSingle and SetNamedText, which now take a sink argument. The status sink becomes a parameter of RunProbe, so the caller decides where status output goes. A new process-global sink would just rebuild the thing we are removing. A probe has no interactive file dialogs, so I use ui::cancelledFileDialogs(), which the tests already use. Because the parameter is named status, the local holding the command's return value now shadows it, so I rename that local to code.

A few things still need a look. The caller of RunProbe, probably main and any probe tests, needs to supply a status sink. LoadBuiltInData and LoadOutline may also have reported through the global service and may need the same treatment. A test should confirm that an invalid `set` still reaches err and returns the usage exit code, and that a successful command's exit code passes through unchanged.